The driver keeps everything in one flat record: dialogue answers, file paths and the picture counter, display options, the painter's leftovers such as the status line, and the session flags. Whether the dialogue, the running picture or the pause is active is spread over several flags (AnimationStarted, AbortRequested, Paused, LastKey) that can contradict each other. That makes the key handling hard to follow and hard to test. I want the state grouped by purpose and the session to be exactly one of setup, running or paused. What the user sees and how every key behaves must stay the same.

Today KeyTick starts by calling CallMainProcedure while AnimationStarted is false. It bails out if AbortRequested is set or the animation has not started. It ends a pause on any waiting key and stores the key in Drv.LastKey. Then one long switch handles every key, with Esc setting AbortRequested and calling CallMainProcedure again, and P setting Drv.Paused. After the switch the same function updates the contact rows, decides whether to draw the frame or the texts without an event, and draws and clears the status line. The problem is less a wrong result than the shape. The session is encoded in flags that can take combinations that mean nothing. LastKey is stored only to be read back a few lines later. The flat Drv record makes it hard to see which fields are dialogue answers and which are options or painter memory.

My plan is to replace the flags with one session state that can be Setup, Running or Paused, and to do every transition in KeyTick itself. In Setup I run the dialogue. If MainRoutine returns false the window is not active yet, so I stay in Setup and the next tick asks again. In Paused I wait for a key, swallow it, remove the overlay and go back to Running. Esc puts the state back to Setup and runs the dialogue at once, so the frame of the new setup follows immediately. P only changes the state. Every other key goes to a separate command function, and the drawing after a key gets its own function. I prefer this to keeping the flags and tidying the switch, because a single state variable removes the impossible combinations. The record is also split by purpose: files of the run, dialogue answers, display options, painter memory, plus the scene and the current instant.

Behaviour has to stay the same in the corners. After a pause ends, the tick still goes on. If the frame is shown and no further key is waiting it returns, otherwise the next key is handled in the same tick, as before. NextKey returning zero must not remove the overlay, so I compare against Key::None. P and Esc still reach the drawing step. With an event in view neither is Plus, Minus or F1, so the frame is redrawn exactly as the old code did after the switch. The step keys and F1 still do not redraw. The status text is still drawn last, after any save, and cleared.

MoveToInstant currently assigns Drv.Now and calls ComputeInstant. I will have it write the prompt texts into the answers and then call ShowInstant with the instant. The T key will use ShowInstant on Drv.Now. I still need to check that ShowInstant sets the current instant before computing, or the time keys would show a stale one.

Other code must follow. The dialogue functions should take the answers explicitly rather than reaching into Drv. The old InitDefaults mixed defaults with file lookup, so file lookup becomes a one-time search that returns the run's files, and the answer defaults move into member initializers. Whatever reset InstallPalette, the scene and the setup flag needs a look so that nothing is lost.

Tests should assert that the state is Running after the first dialogue and that the first frame is on screen. A zero key must draw nothing, while an unassigned key and Enter redraw. The cursor keys must move the time text on the answers. The ladder keys must change the step without drawing. P must pause so that the next key only ends the pause, and Esc with all defaults must bring the same transit back. Counting frames through a field in the record goes away, so the tests should probably check whether a key press drew.